The main window's toolbar is addressed by bare integer position. Tests call `cmdTlb(0)`, `cmdTlb(4)` or `cmdTlb(static_cast<int>(ToolbarCommand::Exit))`, and each button's action lives in a slot table that is filled in and looked up by that same index. Misreading one number puts a test on the wrong button with nothing to catch it, and the casts clutter every call. The buttons should be named by the command they carry, wherever they are used. The toolbar's behaviour must not change.

Today `frmMain` keeps a `toolbarCommands_` array of `std::function`. `SetToolbarCommand` fills it by casting the enum to an index. `ToolbarClick(int)` runs `LoadSecondaryForms()`, copies the slot and calls it. Callers reach a button with `cmdTlb(int)`, so tests either cast `ToolbarCommand` or hard-code positions such as 0, 2 or 4. `ToolbarState` is handled the same way, through `enabled[i]` and `enabled.fill(true)`. Nothing ties a number to a meaning, and that is the real weakness.

I'll make `cmdTlb` take a `ToolbarCommand` and wire each button's Click straight to its member slot in one place. Search, Browse, Options and Help go through a small form-opening helper. It does nothing when no window exists for that role, and for Find and Look it leaves only Reset, Help and Exit on. `ToolbarState` should gain named accessors in place of raw indexing. In `ApplyToolbar` I'll also change only the buttons whose state actually flips, because each change redraws the button.

Some tests go through the old command table. The keyboard test swaps in a counter via `SetToolbarCommand`. It will instead disconnect the button from `frmMain` and count clicks with `QSignalSpy`, so it still checks only the key. In this file the Exit, Search, Browse and Reset clicks, and the check that Cast is enabled, take enum names. The expected toolbar arrays stay positional. The tests should still pin down three things. Search with no window does nothing and logs nothing. Browse leaves only Reset, Help and Exit. Exit emits `Unloaded` exactly once and hides the window.